PermissionSet has its own admits() method that decides access from the window label and the command alone. It ignores the page the request comes from. Real decisions go through check_builtin_access, which also checks the page, so the two can disagree. I want one way to decide built-in access, with the tests covering what admits() used to cover.

Today PermissionSet::admits returns true when the label is in windows and the command is in commands. That is a second, weaker decision path beside check_builtin_access, which also takes the page URI. The AccessList test still calls admits for three checks: main with event:emit, main with window:close, and settings with event:emit. A caller that reaches for admits skips the page check. I could keep admits and make it delegate, but it has no URI to pass. So I drop it and leave a comment in the struct that points to check_builtin_access in access_list.hpp. I still need to look for any other callers of admits across the project.

In the test, I move the admits checks into the case table as check_builtin_access cases. Main with the own page and event:emit is Admitted. Settings with event:emit is WindowNotAdmitted. window:close on main is already a NotListed case. I also add a loop over perms.commands that asserts each one is Admitted for main on its own page. That pins down that every entry of the list is found, wherever it stands in it, not only the first.